The end-to-end tests running under Wine fail now and then for no reason in the program under test. Wine drops a small share of synthetic input, so a click on a message box button or text typed into an input box sometimes never arrives, and the test then fails on a timeout. When the input plainly did not arrive, the driver should recover and give it once more, and note on the test output that it did. A second loss should still fail the test with a clear description of what was given.

Today PressButton clicks the button by id and then waits for the box to close or hide, throwing "the box stayed open after its button was clicked" if it doesn't. AnswerInputBox types the text, waits for the edit's contents (masked to asterisks for a password field) to match, and throws with the foreground and focus windows if they don't. Neither can tell a lost input from a real fault, so one dropped event from Wine fails the test.

I mean to route both through a shared GiveInput helper. It takes the input to give, an effect to wait for, and an "untouched" check that shows the program is still as it was before, plus a description. It retries only when the effect is missing and the program is untouched, because resending a toggle that did arrive would flip it back. For the button, untouched means the button is still enabled. That reads as "the click never reached it", not "the box is half torn down". For the input box, I capture the field's contents before typing and compare against them. I also split the GUITHREADINFO query out as InputState, with FocusedControl built on it, because the menu driving elsewhere needs the GUI_INMENUMODE flag from the same call.

Some edge cases need care. The masked field compares lengths through the asterisk string, so "before" has to be taken the same way. The button handle has to be fetched before the click, since afterwards the box may be gone. Tests should pin down that a normal run stays silent, that a single dropped input is retried and noted on the output, and that a second loss throws with the description, such as typing into the input box.